Every tile read or write (clearing, uploading, reading back, mipmaps, even a tile's destructor) currently draws the stamps queued by any stroke anywhere in the process. That hidden, process-wide side effect couples tiles to strokes. Queued stamps should instead be drawn by the stroke that owns them, before the document's tiles are read or changed in the middle of a stroke.

Today the stamp queue keeps a static set of queues that hold runs. A queue adds itself when its first run is appended, and leaves the set when it is cleared or destroyed. MStampQueue::flushAll walks that set and calls drawQueued on each queue's surface, skipping any queue that is already flushing. The texture tile calls flushAll at the start of clear, setImage, upload, readArea, rebuildMipmaps, updateMipmaps and its destructor. So any tile, in any document, drains every stroke's queue, whatever GL context is current and whoever owns those tiles. A tile being destroyed can trigger drawing into other surfaces. I want to remove the set, flushAll and the hooks in the tile, and give the queue a defaulted destructor.

The duty moves to the stroke session. It makes its device current and then draws its own queue before end, cancel, colour feedback and renderStamps. After an append, renderStamps and the buffer-capacity bound in flushPending can call drawQueued directly. clearTile runs only after end or cancel have flushed, so it just clears. What remains open is whatever changes the document mid-stroke, such as loading a file or editing layers. That path probably has to go through the canvas and flush the strokes first, and I still need to check where that happens. The test should cover such a change made mid-stroke: nothing is left queued afterwards, and the stroke layer, every layer and the undo index match those of a stroke drawn after every move.